The global search queries the whole database again on every key typed, so typing lags on a big data file. Typing should answer at once. Opening the search with Ctrl+F, which may now do the heavier work, should also be covered by the UI test list.

Today each pause in typing in the search box calls findEverywhere. That runs a SQL query per kind with instr(folded(...)) and a Limit. The cost scales with the data file and is paid again on every key. I am moving the reading to SearchFrame::open: it builds a SearchIndex once, under a wait cursor, and every key after that only scans the folded text in memory. reset() drops the index, so Escape closes the search and frees it. The list of test entries in this file already measures key presses that find many rows ("dentist") and none ("dentisx"). Nothing measures opening, and opening is now where the database cost sits.

I am adding an entry "pesquisa: abrir (Ctrl+F)". It has no setup, its action presses Ctrl+F on the main window, and its check expects the search box to be visible. The check then presses Escape so later entries start with the search closed. Ctrl+F now goes through the guard, so the test also confirms that the guarded shortcut still opens the frame. The searchKey helper probably opens the search itself, which I still need to check.